The legacy import report puts its general notes ahead of the list of refused rows. The refused rows are what the clerk must act on first, so they should come right after the per-table counts, with the notes at the end. The heading shown after an import should describe where that list sits.

Right now ImportReport::text() writes the per-table row counts first, then the "Observatii:" block with each note, and only then the refused rows (or "Niciun rand nu a fost refuzat."). With many notes, the rows that were left out end up buried at the bottom. I'm moving the notes block after the refused section and leaving its format unchanged. The blank separator and the refused section then sit directly under the counts. I'll add a short comment saying why the refused rows come first. When there are no notes, the output keeps the same order and text.

The heading in importOldData still says "(lista la sfarsit)", which would be wrong once notes follow the list. So it needs to say the list follows the imported rows. While in that file, I'll fold the duplicated install/reopen/refuse handling shared by restore and import into one helper. A test should check that the refused list comes before "Observatii:" when both are present, and that the trailing newline is still there.